Reconnecting to the database (F5) is slow on a large archive because every reconnect reads the whole file page by page, which can take seconds on years of data. At program start, the file should still be checked in full. On a reconnect, only the tables should be compared, so refreshing stays quick. The header comments should describe this.

Today `open` and `reopen` both go through `check`, then `checkContent`. That path compares every table and column against the schema and also runs `SchemaCheck::damage`, which reads every page of the file. The page read is what makes a reconnect slow. It is needed when the program starts, because a truncated or foreign file would otherwise only fail at the first save after a whole run. A reconnect of the same program reopens a file that was already checked whole at startup, so comparing the tables there is enough to see what other programs wrote.

I will pass the choice down explicitly, as a small enum instead of a bare bool, so the call sites read clearly. `open` does the full check and `reopen` skips only the page scan. I prefer this to caching a "checked" flag per path. The table comparison and the WAL setup stay the same for both paths. The header comments need rewording to describe what is checked in each case and what message comes back. Tests should pin down two things. A file with a damaged page is refused by `open`. `reopen` still refuses a file whose tables do not match.